Two path helpers, `path_below` and `components_below`, each carry their own copy of the loop that walks a path past the components of a directory and gives up on the first mismatch. The copies already differ slightly: only one notes whether the directory has any components. A fix to one could easily miss the other. I want one shared place for this "is the path under this directory, and where does it continue" logic. Both functions must keep exactly their current results, including for empty directories and root mismatches.

Today both functions build a `ComponentReader` for `dir` and one for `path`. They step through `dir`'s components and require `path` to yield the same component with the same root flag each time. If not, they return `std::nullopt`. `path_below` also sets `any` while looping, because it then rejects an empty `dir` and requires at least one more component. `components_below` has no such flag and joins whatever components remain, with '/' between them. So the loops match in everything except the `any` bookkeeping.

I'll pull the loop into a small free function. It takes the inner reader by reference, so the caller keeps reading from where the prefix ends. It returns false on a mismatch and reports `any` through an out-parameter. I prefer this to returning the remaining reader or an optional, because `path_below` relies on the reader's position. It also needs the first leftover component's `data()` pointer to slice the original text, and passing the reader by reference keeps all of that unchanged. `components_below` will pass an `any` it never uses. That costs almost nothing and lets one signature serve both callers.

Edge cases to keep: an empty `dir` must still give `std::nullopt` from `path_below` but the whole joined path from `components_below`. A root flag that differs at the same position must still fail. If `path` runs out before `dir` does, the result must still be a failure. The fast path in `path_below`, built on `starts_with` and `has_only_names`, stays as it is. Tests should cover those cases in both functions, plus a plain nested path, so that any drift between the two callers shows up.